Saving to a path that is a named pipe or a device, such as a user pointing output at /dev/null, currently replaces that pipe or device with a plain file. The save should fail instead and leave the existing special file exactly as it was.

Today WriteThenRename stats the target and bails out only when it exists but is not writable. For anything else it creates a temporary beside the target, skips the fchmod when the target is not a regular file, writes, fsyncs and renames the temporary over the target. With a FIFO or /dev/null the rename succeeds, so the special file becomes an ordinary file. Writing straight into the target is not an option: a pipe could block and a device would discard the data. So I refuse any existing target that is not S_ISREG, in the same early check as the W_OK test. Because ::stat follows links, a link that resolves to a pipe is refused too.

The refusal happens before RemoveAbandonedTemporaries and CreateTemporary, so nothing is left behind in the folder. Once that guard is in place, an existing target is always regular, and the S_ISREG clause next to fchmod becomes redundant and can go. A folder target, which presumably already failed at the rename, now fails at the guard instead. A test should create a FIFO, ask ReplaceTextFile to write to it, and expect false and the caller's failure message. It should also check that the path is still a FIFO and that the folder holds only that one name.